Opening a PGN file or pasting text as a game has no limit on how much it reads. If a stream never ends, such as a FIFO, or holds a huge run of blank lines, NULs, comments or tags, the reader keeps going and keeps collecting. The app can hang or grow without bound. Reading a directory as a file can also throw instead of being refused. Each game should be read or refused quickly and in bounded memory, whatever the input. Limits should sit far beyond any real game, and the refusal should be one clear line naming the limit that was passed.

Today the reader in TPgnReader pulls bytes straight from the streambuf through Peek and Get. It stops only at the end of the stream, at the next game's '[' after movetext, or after a result. SkipSpace, SkipPast and the tag and word readers all loop until they see their terminator or kEnd. ReadTag appends every tag with a name into game.Tags. Nothing bounds the bytes consumed, the number of tags, or the length of one comment or tag. So a stream of endless "[A \"1\"]" lines grows Tags forever, an unclosed "{" or ";" scans forever, and a plain endless stream of '\n' or '(' never returns. ReadPgn also calls sbumpc on a file buffer that can throw std::ios_base::failure, and nothing catches that.

The header will gain the limits: kPgnMaxGameBytes (8 MB), kPgnMaxTags (256), kPgnMaxTagBytes (4 KB) and kPgnMaxCommentBytes (64 KB). In the reader I want one mechanism rather than counters sprinkled into every loop. I'll count bytes taken in FRead and keep a stop offset FStop. Peek returns kEnd once FRead reaches FStop, and Get goes through Peek. Every existing loop already treats kEnd as the end, so none of them change. That is better than putting a length check into SkipPast, ReadTag and each word reader separately, which would be easy to miss in one place. To know that the stop was hit rather than the true end, Peek looks at the real sgetc when it is at the stop and sets FCut if more bytes exist.

Nesting is handled by a Within(limit, readPart) helper. It saves the outer FStop and narrows it to min(outer, FRead + limit), then runs the part. It reports a cut only if FCut is set and the narrowed stop was tighter than the outer one. When the game's own stop is the binding one, a comment near the end of 8 MB is reported as the game being too long, not the comment, and FCut stays set for the outer Within to see. Read wraps the whole game in Within, and the old body moves to ReadGame.

ReadTag now returns the name and value instead of pushing into the game. That way the tag count is checked before reading another tag, and the partial name is still available for the error message through Quoted. An empty name is still dropped as before, and Utf8 is applied where the tag is stored. The '{' and ';' branches merge into one, with the terminator picked from c. An unread byte limit reads as "4 KB" or "8 MB" through a new ByteSize helper in MessageText. ReadPgn catches std::ios_base::failure and returns "reading failed: " plus the code's message.

Edge cases matter at the exact boundary. The tag limit counts from '[' through ']', so a tag of exactly kPgnMaxTagBytes must read. A comment counts from '{', because c is only peeked when Within starts, so a comment of exactly kPgnMaxCommentBytes must read. A game of exactly kPgnMaxGameBytes must read too. One byte more must fail each time, and Peek at the stop must only report a cut when more data is really there. The stream must stay positioned right after the game for the "rest" test. That holds, since the stop only ever makes Peek lie about the end and never consumes anything.

Elsewhere, the paste path should refuse clipboard text longer than kPgnMaxGameBytes before converting it. It should show a message naming the same size. The open-file comment needs updating. Tests should use an endless streambuf to cover each limit at its boundary, one past it, and without end. That includes NULs, blank lines, escape lines, empty comments, endless '(' and an endless word, and each must name the right reason.